Merged surfaces are culled against the occlusion map one whole plan cell at a time. When a cell's triangles straddle an occluding wall, for example one object inside a room and several just beyond its wall, the cell's combined box is partly visible. Every object in it is then sent to the GPU, even those the wall fully hides. When the occluders are in use, each object within such a run should be checked on its own, and the hidden ones should be skipped. This cuts wasted triangles without drawing anything that should be seen.

Today Draw walks each batch's runs and tests each run's bounds against the frustum, and against m_occlusion when the view is occluding. Each surviving run goes into m_seen, and a run that starts where the previous one ends is merged into it. A Run covers all of one plan cell's triangles in a batch, so its box spans every object in that cell. If even a corner of that box shows past an occluder, every object in the cell is drawn. That is the waste: a cell shared by a room's contents and objects just past its wall sends everything.

The finer grain already exists when the buffer is built. In Rebuild, triangles are appended object by object in cell order, so within a run each object's triangles are contiguous. I record those stretches. I split the Run struct into a base Stretch (firstVertex, triangles, bounds) and Run, which derives from it and adds firstPiece and pieceCount into a new per-batch pieces vector. During Rebuild I track, per batch, which object last started a piece. A new piece begins when the object changes or a new run begins, so I reset the owner to nullptr at each run start. Each triangle then increments both the run's and the piece's count and extends both boxes. The Batch initializer gains one more empty member.

I could instead store one run per object and drop cells altogether. That would lose the cheap coarse rejection: whole cells outside the frustum or fully occluded would cost one test each, not one test per object. Nesting keeps the coarse test first and refines only when it helps. In Draw, if the run passes and we are not occluding, or it has fewer than 2 pieces, I take the run whole. A run with a single piece has already had that piece's box tested, and without occlusion the frustum alone rarely justifies per-object tests. Otherwise I test each piece against the frustum and m_occlusion and keep the ones that pass.

The merging of neighbours has to apply to pieces as well as to runs, so I lift it into a small lambda, see, that takes a Stretch. Adjacent visible pieces then collapse back into one DrawPrimitive call, so refinement does not multiply draw calls when everything is visible. m_seen becomes a vector of Stretch, and the drawing loop iterates Stretch. The header comments need updating to say that a partly hidden run draws only its unhidden objects.

Edge cases follow. If an object's triangles are split across two batches by material, each batch gets its own piece, since pieceOwners is per batch. If the same object spans two cells, the run change resets the owner, so a new piece starts inside the new run. A run whose pieces are all hidden contributes nothing. If nothing in a batch survives, the existing empty check still skips it. Piece indices are stored as positions into pieces, not pointers, so growth of the vector is fine.

The existing test WhatTheRoomsWallsHideIsNotSent should gain a case that defeats the old granularity. I place one object inside the room and four just beyond its wall, all in one plan cell, so they share a run. With the room closed, the merged triangle count must stay at or below the room plus that inner object. The later inside-the-box part of the test must hide the new object so its expectations still hold, and the variable named inside needs renaming to avoid a clash.